Downloading an attachment currently holds the whole reply in memory. Its content is pulled out of the answer only after everything has arrived, so a large file costs its full size in RAM before anything reaches the disk. Callers should be able to pass a device, such as a file, and have the attachment's bytes written to it while the reply is still arriving. The rest of the answer should decode exactly as before. A reply that is cut off must be refused, so that a broken download never looks complete, even when the message ends with the content itself.

Today the reply is collected whole and decoded. Along the way, `LongBytes` swaps byte strings of at least `LongBytes::MinSize` for placeholders, and its `restore` later maps a placeholder back to the real bytes. This keeps the content from being copied through the tree of values. It does not stop the full content sitting in a buffer before any of it can go anywhere. For an attachment download that buffer is the cost I want to remove, so the long string has to be recognised while the bytes are still coming in.

I don't need a full incremental decoder for this. I only need to know where each CBOR item starts and ends. So I'll add a writer that is fed pieces in any size. It collects each head byte by byte, using the existing `headSize`, and reads the major type and the value. It keeps a stack of open containers with how many items each still needs. A definite byte string whose length reaches `MinSize` is diverted: its bytes go straight to the target device. In the kept buffer, a head of `PlaceholderSize` and a fresh placeholder stand in its place. Shorter strings are simply skipped into the kept bytes. When the outermost item is whole, everything after it is kept as is. The decoder then sees an ordinary message and `decodeTable` can run unchanged. The caller compares the placeholder against the field's value.

The writer must never be stricter than the decoder about things it doesn't understand. When it meets something it cannot follow, it stops tracking and keeps the remaining bytes, leaving the refusal to the decoder. That covers a first item that is not a map, reserved infos 28 to 30, a break with no open indefinite container, indefinite items of major 0, 1 or 6, and counts above 2^40. It also covers nesting deeper than 1024, a limit I'll put in a constant. Chunks inside an indefinite byte or text string are not diverted, because the placeholder has to replace a whole item. A tag only announces the next item, so it doesn't finish one. The divert length is clamped to the qint64 range. A second long string in one reply is a protocol error, since there is only one target. A short write to the device raises a `VarnexError` with the device's error string.

`finish` hands back the kept bytes if tracking was given up, if the message completed, or if nothing arrived at all. Otherwise it throws a `ProtocolError` saying the reply was cut off. This check matters most when the long string is the last thing in the message and the connection drops partway through it. The decoder would then see a complete message with a placeholder and accept it, so only the writer's count can catch the cut.

Around it, the service call needs an overload that takes the target device and returns the placeholder. `RemoteDataAdapter` gets an `OpenInto` that checks the field exists, that at most one row came back, and that the long value really sits in that field. If the value stayed short, it writes that value itself. The `GetData` parameters move into a helper shared with `Open`. The attachment sample can then download into an atomic file, so a failed download leaves nothing behind.

Tests should feed an encoded reply in pieces of 1 byte, odd sizes, a curl-sized 16384, and all at once. Sizes should include empty, just under and at `MinSize`, and one byte past a multiple of the piece. For each case they should check that the device holds exactly the content, or nothing when it is short, that the kept bytes stay small, and that the decoded table and a trailing parameter match. Another test should cut the message at every length and expect each one to be refused.